Finding the record layout of a SATCODX list on disk reads the file chunk by chunk until the first line feed turns up, and it keeps every chunk it has read. For a large file with no line feed, or with one very late, the whole file ends up in memory just to find one byte's position. Only the position of that line feed and the byte just before it matter. The layout result must stay the same as for an in-memory list: the same first-line index, the same CR/LF detection and the same record-length verdict. Memory use must stay small regardless of file size.

Today `SdxLayoutOfFile` opens the file and reads 4096-byte chunks, appending each one to a `std::vector` called `head`. It stops once a chunk holds a line feed or `Read` returns zero, then hands the whole buffer to `SdxLayoutOf`. That function finds the first `'\n'` and sets `firstLine` to one past it. It sets `crlf` when the byte before the feed is `'\r'`, and it decides `recordLength`/`known` from whether the feed sits at `kSdx105RecordSize - 1`, at `kSdxRecordSize - 1`, or somewhere else. So the file path buffers everything up to and including the chunk with the first feed. A file without any feed gets read completely into memory, which is the part I want gone.

The inputs that matter are the absolute offset of the first feed and whether the byte before it is a carriage return. I'll pull the layout decision out of `SdxLayoutOf` into a small helper, `LayoutOfFirstFeed(at, afterCarriageReturn)`. Both callers then produce the same result from those two facts. `SdxLayoutOf` keeps its early `return {}` when no feed exists and otherwise calls the helper. The file reader can then stream: it tracks a running `offset` and the last byte of the previous chunk, and returns as soon as it finds a feed. I could keep the vector and just cap its size, but any cap would change results for lists whose first feed lies past it. Streaming keeps the behaviour exact, and the `<vector>` include can then go.

The edge case is a feed at the very start of a chunk. The byte before it is then the last byte of the previous chunk, so I carry `previous` forward. It starts at 0 so a feed at file offset 0 gives `crlf` false, just as the in-memory `at > 0` check does. A `'\r'` at the end of one chunk followed by `'\n'` at the start of the next must still count as CRLF. If the loop ends with no feed, including an empty file, the result is the default layout, as before. A failed `Open` still returns `{}`. I'll also reword the comment, since any SATCODX list, not only 133-byte ones, shows its first feed in the first chunk.

Other callers of `SdxLayoutOf` should see no change, because the layout fields are computed the same way. I should still check that nothing else relied on the file path going through `SdxLayoutOf`.

Tests should pin down several cases: a feed at index `kSdxRecordSize - 1` and at `kSdx105RecordSize - 1`, each with and without a preceding `'\r'`, and a feed elsewhere giving `known == false`. I want a file whose first feed lands exactly at offset 4096, preceded by `'\r'` at 4095, so the CR/LF detection across the chunk boundary is exercised. A large file with no feed and an empty file should both give the default layout. For the same bytes, `SdxLayoutOfFile` and `SdxLayoutOf` should agree.